The list command (`-ll NAME PLIES`) reads its plies argument too loosely. Text that is not a number, such as `abc`, is taken as 0, so the user silently gets the checkmates listed instead of an error. Trailing junk, as in `19x`, is quietly dropped. When the number is out of range, the error says only "plies oor", without the text typed or the range allowed. Bad plies text should be refused, and the message should quote it and give the valid range (0 to 508).

ExeList reads the plies with atoi and then checks `len < 0 || len >= kMaxPlies`. atoi cannot report failure. It returns 0 for text with no digits, and that 0 passes the range check, so a typo lists plies 0. It also stops at the first non-digit, so `19x` is accepted as 19. An overflowing value is undefined rather than caught. The bounds check is fine. The parse is the problem.

I will parse with strtol and an end pointer. I reject the input when nothing was consumed (which also covers the empty string), when anything is left after the number, or when errno reports a range error. The bounds check stays on the long, against 0 and kMaxPlies, and only then do I cast to int. This needs `<cerrno>`. I considered putting a stricter check around atoi, but that would still hide overflow, and strtol already reports everything I need. A leading sign or whitespace is still accepted by strtol, but a negative value still fails the bound. One OutError handles every failure and prints the raw argument and the range "0 to kMaxPlies-1", so the user sees what was wrong.

The tests should pin down the exact new message for 509, for `abc` and for `19x`. They should also confirm that 508 and ordinary values still work. The expected output of the valid cases must also be updated to match the console output, which now puts each Found progress line on its own line, ending in a newline, rather than starting it with a carriage return. The verify test elsewhere needs the same adjustment.